Word counting and normalised length run over whole pages and are slow because they go through a per-word callback. Make the word count and joined-by-single-blanks length cheaper to compute over large texts. The results must not change for any input.

Today word_stats hands the text to for_each_word and, per word, adds its size plus one separator whenever a word has already been seen. That works, but it makes a callback per word and branches on the data. The readability code is also moving to a per-byte pass, so I want the same here. The count is simple to derive in one loop. A word starts wherever a non-blank byte follows a blank or the start of text, so starts can be accumulated from blank_before and the current byte. The filled bytes are the non-blank count. The joined length is filled plus starts minus one, or zero when there are no words.

Edge cases are empty text, all-blank text, leading and trailing blanks, and runs of mixed blank kinds. This only matches the old result if is_blank_byte uses exactly the separator set that for_each_word splits on, so I need to check that. Tests should compare against the old per-word computation on those inputs.